When a download file fails verification, the shared failure description reads differently from the info command's "Result: FAILED" line, and it gives the offset only in decimal. Both should use one wording, with the offset in decimal and hex, and the repack test should expect it.

Today DescribeVerifyFailure builds "data record of partition 1 at offset N: reason", with a decimal offset only. RunInfo does not use it. It prints its own line that starts with "the", gives ", offset N (0xHEX)" and needs a local Hex helper. Two formats for one failure will drift apart. The richer one, with hex, is the more useful one to keep when you are comparing against a hex dump. So I make DescribeVerifyFailure produce "the <kind> of partition P, offset N (0xN): reason", format the offset with snprintf using %zu and %zX, and have RunInfo print "Result: FAILED at " followed by that text. That lets me drop Hex. The partition part is still added only when partitionIndex is at least 0. The header comment gets the new example.

The RepackDownloadFile corruption test compares the exact string, so it has to change. I build the expected offset text the same way with snprintf, into a 64-byte buffer, from secondData, and add <cstdio>. The test then pins down the leading "the", the comma, both number forms and the uppercase hex.